The benchmark that times the distribution plan document against the spreadsheet export keeps its own private copy of the synthetic claims case: the row generator, the grid builder and the explanatory text. Other benchmarks probably need the same case, and copies like this drift apart. Also, the document is timed on the rows as generated, not on the rows read back out of the grid that the spreadsheet exports, so the two timings may not measure exactly the same data. The case should come from one shared definition, and both outputs should be timed on the same grid contents.

Right now the anonymous namespace holds, besides 次数, three things. 债权行(rows) builds a QList<QStringList> of six columns: creditor name, amount, a nature cycling through six categories, an optional value on every sixth row, a second amount, and an ID string on every fourth row. 债权表 copies those lists into a FlexGrid with rows + 2 rows and six columns, starting at row 1. 说明 is a file-level QString constant with the summary text. The loop generates the claims first and builds the grid from them. The document is then timed on the list and the spreadsheet on the grid.

I want this case in a shared header, claims_case.h, so every benchmark builds the same rows. I'll turn the grid builder into 债权表(int rows) and put the list-building inside it. The document input then comes back out of the grid through 数据行(*grid). That makes the grid the single source, and both outputs read the same cells. Keeping a shared list generator and building the grid from it would also work. But then the document path would skip whatever trimming or filtering 数据行 does, and I'd rather time what a real export reads. 说明 becomes a function, 说明(). A namespace-scope QString in a header would mean a static object in every translation unit and initialization-order worries. A function returning the string avoids both.

The edge cases are in the readback. The grid has two more rows than data: a header row at 0 and a trailing row at rows + 1. 数据行 has to skip both, or the claim count and the document size change. Empty cells also have to come back as empty strings: the optional value and the ID exist only on some rows. I need to check how 数据行 is defined, and whether it lives in the header or in the grid code. I also need to check the "common/grid.h" include still covers FlexGrid, and that nothing else in this file used the old names.

For verification, the printed document size for 1000 and 10000 rows should match what it was before. A small check that 数据行(*债权表(n)) has n rows of six fields each would pin down the off-by-one risk.